Three failures in the packed data file handling need fixing. First, packing files whose chunks add up to 4 GiB or more should stop with a clear error, because the file's 32-bit size field cannot hold that total. Second, when reading, a damaged compressed stream must be reported as a stream fault, not as the first odd chunk it happens to produce. Third, exporting the MP3s must treat a failed write as fatal instead of reporting success. Unpacking should also avoid holding the whole stream in memory at once.

Today UncompressChunkStream inflates the whole chunk stream into one buffer of the announced size. It calls uncompress and exits if destLen differs from the announced size or if zlib reports an error. Only then does SplitChunks walk the buffer. The file bytes and the full stream therefore sit in memory together. I want to unpack chunk by chunk, each name and data going straight into its entry, through a small ChunkStreamInflater. The catch is that stream errors used to be seen before any chunk was looked at. If I walk chunks while inflating, a short stream shows up as a cut-short or overrunning chunk instead. So before any chunk-level fault is raised, I call CheckWholeStream, which drains the rest and raises the destLen or zlib message first. The size plausibility check against MaxInflatedSize stays ahead of any allocation. Since the bytes are no longer released early, UnpackDataFile can take them by const reference.

On the writing side, the total stream size goes into a 32-bit field. WriteDataFile should refuse anything above 0xFFFFFFFF before packing, and I expose that as CheckChunkStreamSize so it can be tested without building 4 GiB of input. ExportMp3 probably ignores the result of writing each file, so a full disk looks like success. It needs a "Failed to write output file" exit.

Tests should pin down several things. 0xFFFFFFFF is accepted, and 0x100000000 exits with the exact byte counts. A faulty chunk whose stream is announced 10 bytes longer reports "destLen 16 is not equal to 26", not a chunk fault. Writing into /dev/full, which opens fine but refuses every byte, exits instead of succeeding. While I'm in the gzip reader, I'm also splitting the read loop into GzReadUpTo, which stops one byte past the trailer's promise.